Two unwind-table tests repeat the same check almost line for line. The check runs a placed code block through CallCode, confirms that a backtrace taken inside it reaches CallCode's frame, and then confirms that an exception thrown there is caught. The copies already differ in how they report a failure, and the next test that needs this check would add a third copy. I want the check written once, with a clear statement of what it proves. A failure in the advance-size loop should still say which advance size failed.

UnwinderStepsThroughDescribedCode and UnwinderStepsThroughEveryAdvanceSize both do the same thing. Each holds CallCode in a volatile function pointer, casts block.executable to a void function, clears g_throw and expects the call to return false. It then expects stack_walk::Reaches to find CallCode in g_trace, sets g_throw, and expects the call to return true. The first test streams the frame count from g_trace.size() into the Reaches failure. The second streams "advance" and its value into both the Reaches failure and the throwing call's failure. That leaves two copies of one idea that have already drifted in their messages.

I will pull the sequence into a free function that takes a const CODE_BLOCK and place it just after Place, so both tests can use it. A comment on it will say what it proves: a backtrace from inside the block reaches the host's frame, and an exception thrown there is caught in it. The volatile pointer moves inside the function. Each call now builds it again, which is harmless because its only job is to keep the compiler from seeing through the call into CallCode.

The function keeps the frame-count message on the Reaches expectation, since that number is the useful diagnostic when a walk stops early. It cannot know the advance value, and adding a context parameter just for one caller would clutter it. I will use SCOPED_TRACE(advance) in the loop instead. That attaches the advance to every failure inside the call, including the throwing expectation that used to carry it directly. Because SCOPED_TRACE is declared after the GTEST_SKIP check, a skip is not annotated, and it does not need to be. The first test's loop becomes one call per block, and the later loop that frees the blocks stays as it is.

No behaviour under test changes. Each block is called with g_throw false and then true, in the same order as before, and the assertions are unchanged apart from where their messages come from. EXPECT_ macros keep working from a void helper, and because nothing is a fatal assertion, one failure does not stop the remaining checks. The real check is that both tests still pass for every frame size and every advance in {63, 64, 255, 256, 65535, 65536}. If a failure is forced, it should show the advance through the scoped trace.